When Tarvenix starts with a screenshot requested on the command line, nobody is at the screen. Any message box (a missing file, a failed connection) or dialog then waits for a click, and the run hangs. Such runs should never block on a box. Process memory should also be bounded at start-up.

Today RunTarvenix reads the options, sets the application version, and installs font substitutions and the Qt translation. Then it builds TMainForm. Every box and dialog goes through platform::ui(). With no override installed, that is the desktop implementation, which shows a real modal box. A screenshot run (cl.screenshot not empty) that hits an error box therefore stops and waits. The Ui indirection already exists for tests through setUi. So I add a headless Ui beside the desktop one and install it with setUi before TMainForm is built, because the form's construction may already raise a box. I do not sprinkle checks for screenshot mode at each call site. The headless Ui writes each box to standard error and answers it as closing it would: Cancel first, then No, then OK. It cancels every dialog and returns empty file names.

I also call platform::boundProcessMemory() at the same point, next to the other platform set-up calls. Its behaviour still needs checking in platform/memory.h. A test should check two things. First, with --screenshot set, a box answers with the closing button and does not block. Second, without the option, the desktop Ui stays in use.